The local signing service answers every POST /sign with a 501 saying signing is not available yet, so web pages cannot get a digest signed with a certificate on the user's token. Make the endpoint work. It should accept a JSON body with the SHA-256 digest as hex or base64, the certificate thumbprint and an optional context. It should sign with the matching certificate and return the signature, the certificate and the thumbprint. It should give clear 4xx/5xx errors for bad input, an unknown certificate or a token failure. No signature that fails verification against its certificate should ever be returned.

Today handleSign does one thing of value. It calls requireSigningRequest, which rejects requests that are not allowed to sign, and then it writes a fixed 501. Nothing reads the body, talks to the certificate store or logs the attempt. I need the whole flow: decode, validate, log, sign, check, respond. I also need the caller's origin for the log. So requireSigningRequest has to hand back the origin rather than a bare yes or no. That lives in the server code and must change with this. The handler treats an empty result as "already answered, stop".

I read the body as one JSON value, only through the first 8192 bytes, with base::DecodeTextFields asking for digest, thumbprint and context and ignoring any trailing text. A value that does not finish within the limit fails to parse and becomes a 400 "invalid JSON body". That means I don't need a separate length check. For the digest I trim whitespace first. If the result is exactly 64 hex characters I decode it as hex. Otherwise I try padded base64, then raw base64. Anything that decodes to other than 32 bytes is rejected with a message saying a SHA-256 is expected. The two formats cannot collide: 32 bytes in base64 is far shorter than 64 characters. I put decodeDigest, verifySignature and errBadDigest in a new httpapi/sign.h so tests can reach them directly.

The thumbprint is trimmed only to check that one was given. The store gets it exactly as sent, and the response echoes it back the same way. If I silently normalised it, the caller could end up with a different certificate than the one they asked for. The context is never used for signing. It exists only for the log, so I cut it to 200 bytes and print it quoted. The origin and the thumbprint both come from outside, so I pass them through base::EscapeControls before they reach the log. That way a newline in them cannot split the entry into extra lines. The digest is logged as its first four bytes in hex with an ellipsis, which is enough to correlate requests.

For signing I call cfg.Store->Sign. If the store reports signer::ErrNoCertificate, that becomes a 404. Every other failure means the token declined or broke, so it becomes a 502 that carries the store's message. I then re-verify before answering. verifySignature parses the returned certificate and requires an RSA public key. It checks the signature with sign::VerifyICEGATE over the same digest. If the check fails, I log it with its error and return a 502, and the signature is discarded. A driver or token that quietly produces garbage is worse than an error, and this check is cheap. The not-RSA case reuses errBadDigest to build its error; the name is unclear there, but the message says what went wrong.

On success I write a JSON object through base::JsonWriter. It holds the signature and the DER certificate, both base64, plus the thumbprint, and goes out with status 200. Whether the Store's Sign signature and its return fields, the writer API and the logger's %q/%v verbs all match what I'm using still needs a look across those files.

Tests should pin down several things. decodeDigest should accept 64-character hex in either case, padded and unpadded base64, and surrounding whitespace. It should reject empty input, non-hex and non-base64 text, and wrong lengths, each with its own message. The handler should return 400 for malformed or oversized JSON and for a missing or blank thumbprint. It should return 404 for an unknown certificate and 502 for a store failure. It should return 502 when a fake store returns a signature that does not verify. On success the body should contain base64 fields that round-trip. A log check should show that control characters in the origin or thumbprint come out escaped.